The template renderer decides where a Shift_JIS character begins by the first byte alone. Any byte in 0x80-0xA0 or 0xE0-0xFF is taken as the start of a two-byte character, whatever byte follows it. A stray or broken lead byte therefore swallows the markup right after it. A "$" is no longer a placeholder sign, a "<" or ">" is no longer a tag edge, and a following "<" or "&" escapes HTML-escaping.

Other parts of the project already use a stricter lead/trail rule, so the renderer disagrees with them. The renderer should recognise characters the same way the rest of the code does. HTML escaping should also cover the apostrophe.

Today `CharLength(unsigned char lead)` returns 2 for any byte in 0x80-0xA0 or 0xE0-0xFF, and `FindChar`, `Escape` and the scanning helpers step over the next byte on that basis. For "\x81$name$", the "$" counts as the second half of a character, so the placeholder is never filled. In `Escape`, a lone lead byte hides a following "<" from escaping. The range also differs from the one used elsewhere, which is 0x81-0x9F or 0xE0-0xFF and requires a real trail byte after the lead byte.

I want a single definition, so the renderer should use the shared Shift_JIS helpers in nu/NUSjis.h rather than keep its own range. A character should be two bytes only when a lead byte is followed by a trail byte. That means `CharLength` needs the following byte and the end of the text, so its signature becomes (at, end). It returns 1 for a lead byte at the very end or before a non-trail byte, and 0 for null arguments or when `at` is not before `end`. Because it is virtual, any override has to change with it.

The markup bytes the renderer looks for, which are < > " = $, blank and line feed, are never trail bytes. So a lead byte before one of them stands alone, and the markup after it counts as markup. Lead bytes are also trail bytes, so "\x82\x82" pairs up as one character. The boundary check in the scan header has to follow the same rule.

In `Escape`, a two-byte character is copied whole, while a lone lead byte is copied by itself and the byte after it is escaped normally. I will add the apostrophe as "&#39;", since values can end up inside single-quoted attributes.

The tests that expected the old swallowing need new expectations. The new tests should pin down a "$" or ">" after "\x81", "\x81<" escaping to "\x81&lt;", the apostrophe, a character cut at the end, and the pairing of a double lead byte.